The remote benchmark's fitted-frame and 1:1 jump cases live in two near-identical functions. Each one builds a zelvan candidate and a sequential baseline, reports a "tiles" counter and skips the run when a frame fails. The copies have already begun to drift: the jump version handles a failed fitted frame with its own early return. Any fix or tweak has to be made twice, and the two are easy to get out of step. I want a single definition behind both registered benchmarks. Names, timing, counters and failure reporting should all stay as they are.

Today `fittedBench` and `jumpBench` each build two `zelvan_bench::Entrant`s and hand them to `zelvan_bench::compete`. They then set `state.counters["tiles"]` and call `SkipWithError` when `c.failed` is set. Where they differ is small. The jump candidate runs `c.fitted(source, view)` first and, if that succeeds, times `c.jump(*view)` instead. The baseline walks `c.jumpTiles` instead of `c.fittedTiles`. The tile count follows the same choice. Everything else is copied line for line.

I'll fold them into one `frameBench(state, c, bool jump)` and keep the two `RegisterBenchmark` calls in `main`, passing `false` and `true`. The registered names `remote_<name>_fitted` and `remote_<name>_jump` stay, and so do the manual-time and millisecond setup. A bool is enough because there are only two frames and they share one setup path. Passing the tile list plus a callable would also work, but it would spread the jump-after-fitted knowledge back out into `main`.

The candidate lambda needs care. It computes `s = c.fitted(...)`, and when `jump` is set and `s >= 0` it overwrites `s` with `c.jump(*view)`. After that the shared tail applies: a negative result sets `c.failed` and returns 0, otherwise it returns `s`. If the fitted step fails in jump mode, `s` stays negative and never reaches `jump`. That matches the old early return of `0.0` with `failed` set. When jump succeeds, only the jump time is returned, as before, so the fitted frame's cost is still left out of the jump number. The `view` is used only on the success path. That is the same condition under which the old code dereferenced it, so nothing new is assumed about it.

The tile list is picked once as a const reference, either `c.jumpTiles` or `c.fittedTiles`. The baseline captures that reference, and the counter reads the same list, so the two cannot disagree. The reference points into `c`, which outlives `compete`. The registration lambdas already hold `c` by reference into `cases`, so lifetime works as it did. A one-line comment above the function will say what the benchmark measures.

There are no unit tests over the benchmark binary. The check is behavioral: both benchmarks still register under the same names, each reports a `tiles` counter equal to its own list's size, and forcing a fitted-frame failure in the jump case still ends in "a frame did not complete". Separately, the remote picture's `transfers()` is moving to a shared `transferStats(counters)` helper. That change doesn't touch this file, but I'll confirm it still builds against it.